Copybooks with national or double-byte text cannot be read today. NATIONAL and DISPLAY-1 are only recognised as usages that no record reader decodes, and PIC N and PIC G fields are not turned into fields at all. As a result, records holding UTF-16 national text or double-byte EBCDIC (for example Japanese data on code pages such as 930) cannot be converted. The wanted outcome: PIC N reads as UTF-16 big-endian, and PIC G, or PIC N with USAGE DISPLAY-1, reads as double-byte EBCDIC, at two bytes per character. A usage that cannot apply to such a picture should fail with a clear message.

Right now MakeField takes the picture and the usage and rejects any non-numeric picture whose usage is not DISPLAY. It then switches on the picture category and on UsageWord to pick the field usage and length. No picture category exists for N or G, and no UsageWord exists for NATIONAL or DISPLAY-1. The usage words and the two new picture categories are being added elsewhere, along with the readers that decode the new field usages. This function has to map them onto Usage::kNational and Usage::kDbcs.

I want the double-byte pictures handled in a helper of their own, called right after the picture is known, before the `display` check. Folding them into the existing non-numeric DISPLAY path would get the rules wrong. That path accepts only DISPLAY, but PIC N also takes NATIONAL, and both N and G take DISPLAY-1. The mapping works like this. DISPLAY-1 on either picture gives DBCS. Plain DISPLAY on G gives DBCS, while on N it gives national. NATIONAL is allowed only on N. Anything else fails at the usage's place with a message naming the usage and what the picture allows. A SIGN clause on such a field fails too, because SIGN belongs to DISPLAY numbers. The length is simply the picture length, which the picture reader already doubles per character. The helper's comment also records that these fields take only a usage written for them, not a group's DISPLAY. How the caller supplies that usage still needs a look.

The reverse case also needs a guard. USAGE NATIONAL or DISPLAY-1 on a PIC X or PIC 9 picture has to fail early. The message should say that NATIONAL is for PIC N and that DISPLAY-1 is for PIC G or N. Without that guard, such a usage on a PIC 9 field would slip into the numeric usage switch. Because both enums grow, the two switches in MakeField need the new enumerators listed as cases that just break. Those paths are already settled above, and listing them keeps the switches exhaustive. UsageName also needs "NATIONAL" and "DISPLAY-1", so the error text reads correctly.

Tests should pin down the field shapes. N(5) should give national with length 10, and PIC NN USAGE NATIONAL national with length 4. G(4) should give DBCS with length 8, and N(3) DISPLAY-1 DBCS with length 6. Alongside these, cases should check the failure messages for NATIONAL on G, for COMP-3 on N, and for NATIONAL on X. Reading tests should cover UTF-16 surrogate pairs and double-byte text on the double-byte code pages.